When the program ends while a code search on the code search page is still waiting for a service that never answers, tearing the page down should not block on that request. Shutdown must finish promptly no matter what the service does, so a hung backend cannot hold the program open. A test should guard this.

The code search page sends its search to /service/snmr/findbook/getBookOrVidoe and counts the request as pending while it waits. At shutdown the fixture drops alive_, resets the main frame parts and destroys page_. If destroying the page joins or waits on the worker holding that request, a service that never replies leaves the program hanging at exit. The same concern runs through the other pages and the FTP uploader: their workers should stop at once rather than drain outstanding network calls. Any fix in the page's teardown probably needs the in-flight request to be abandoned or cut, and I still need to check that path.

The test pins this down. It uses the fake service's "stall" rule for that path, signs in, types 1234567 into EditZNJFSearch and clicks btnZNJFOK. It then waits until exactly one request has reached the service and confirms Pending() is 1, so the search is really in flight. After that it times the teardown sequence. Anything at or over two seconds counts as waiting for the service. The bound is generous enough to avoid flakiness and still catches a real block.